The mail code, the run data code and the update signature check each carry their own copy of a "read a whole file into memory" routine. The copies drift apart: they differ in sharing flags and in how they treat read errors. Mail attachments should be read with the same single, shared behaviour that the other callers use.

Here `ReadWhole` opens the attachment with `CreateFileW`, sharing read and write, and appends 64 KiB chunks until `ReadFile` fails or returns zero. A failure partway through is not noticed, so a truncated attachment would still be base64-encoded and sent. `ReadShared` in the run data code is nearly the same but also shares delete. The updater has its own `detail::ReadWhole` that reports success. I am moving all of them onto one kit helper, `kit::ReadWholeFile`. It has a bool overload for callers that must tell a missing file from an empty one, and a string overload that returns empty on any failure. The mail builder only needs the string form and calls it in place of its local copy. That makes `kit/owned.h` probably unnecessary here, and `kit/files.h` replaces it.

Two behaviours shift for attachments. A file another process has open with delete access can now be read. A read error now gives an empty attachment instead of partial bytes, which I prefer to silently sending a cut-off file. A test should check that an attachment's base64 body decodes to the file's exact bytes, that a missing path yields an empty body, and that a file held open for writing elsewhere is still attached.